If a tune read is slow, the program gives up on it (resetting the tune request) and asks for another block. But the thread may still be waiting for the first reply. When that late reply arrives, it can be taken as the answer to the new request, so the wrong function block's specs are shown. A late reply should be dropped. The new request should still go out and be answered with its own block and no error.

The tuning dialog waits for a read by polling CiuIsTunePending. After its timeout it calls CiuResetTuneRequest and may then issue another CiuRequestReadTuneSpecs. The driver thread can still be blocked on the first block's reply (command 13) at that point. My guess is that it fills the tune results from whatever reply comes next, against whatever request is current. A reset therefore does not stop a stale answer from landing in the new request's slot. I probably need to tag each request so that the thread knows which one a reply belongs to. It should then discard a reply for a request that has since been reset, and go on to send the request now pending. Making the reset wait for the thread is the other option, but that would stall the dialog, whose whole point in resetting is to stop waiting.

A test should slow the simulator and ask for a PID block (FC 19). It waits until the first command 13 has gone out, resets, and asks for a Summer block (FC 15). Then it lifts the slowness. It should pin down four things: pending clears, the error status is 0, the function code is 15 with its 4 specs, and exactly two command 13 requests were sent. The last point shows the second request was really served, not swallowed with the stale reply.